The test driver that scripts the dialog in a separate process can only type into fields, press Accept, take screenshots, dump fields and close. The File menu now carries Copy case (Ctrl+C), Export path table... and Save plot picture..., but a driven run cannot reach them. It cannot choose those commands, answer the save dialog they open, open the menu bar from the keyboard and leave it again, or check what landed on the clipboard. The driver needs these steps so that the new ways of getting a case out of the program can be tested end to end, including the pictures the program puts on the clipboard.

Today Step parses a verb and a rest from each "verb:rest" argument and handles accept, point, shot, fields and close. It has no step to send an arbitrary menu command, reply to a file dialog, or inspect the clipboard. The new File items (IDM_COPY_CASE, IDM_EXPORT_TABLE, IDM_SAVE_PICTURE) are reachable only through the in-process tests, which check their ids, texts and graying, not what they produce. To check their output I need the driver to do what a user would do.

For menu commands I add "menu:ID", which calls the existing Command with the numeric id. That is simpler than walking the menu, and the in-process test already pins the menu layout. The export and picture commands open a save dialog. "saveas:PATH" waits for the modal window with WaitMessageBox. Despite its name, that helper probably returns any owned window, so it still needs a look. It then requires a file-name field and types the path into it with a new PressSaveAs helper before posting IDOK. Posting matters, since the dialog may ask about overwriting before it closes. I treat the step as done once the dialog window is gone and the owner is enabled again. SaveDialogNameField tries the Explorer-style combo id first and falls back to the plain edit id, because I do not want the test tied to one dialog style.

"menubar:LETTER" posts WM_SYSCOMMAND/SC_KEYMENU with the letter, as Alt+letter does, so a screenshot can show the open menu. "escape" posts Esc down and up twice. The first closes the open menu and the second leaves menu-bar mode. Both steps sleep afterwards, because there is no window state I can easily wait on.

For the clipboard, "copy" records GetClipboardSequenceNumber, sends IDM_COPY_CASE and waits until the number changes. Otherwise the next step could read a stale clipboard. "clipboard:PATH" opens the clipboard, retrying through WaitFor because another process may be holding it. It writes each format that is present. CF_TEXT goes to PATH.txt. CF_DIB goes to PATH.bmp behind a synthesized BITMAPFILEHEADER, with the offset set to the file header plus biSize. That offset is only right when there is no colour table or bitfield masks, which holds for the 24-bit image I expect. CF_ENHMETAFILE is written raw with GetEnhMetaFileBits to PATH.emf, and also played at its rclBounds size into PATH-emf.bmp. Missing formats are skipped rather than failing, and the test decides which ones must exist.

Playing the metafile means the capture-to-BMP writer in the driver has to be split. SaveWindowBitmap becomes a wrapper over a new SaveCaptureBitmap. RenderMetafile draws onto a white DIB section and returns a Capture. CaptureOfDib decodes a 24-bit packed DIB, so tests can compare pixels in process. The production side needs the Ctrl+C hook and the new commands, which are handled elsewhere.

The test should pin down several things. Copy changes the clipboard and yields text plus both pictures. The played metafile looks like the bitmap. Save dialogs accept a path and produce the files. Opening and escaping the menu bar leaves the dialog usable.